The schedule window has nothing in it yet. It can be opened for a new schedule or for an existing time-based or network-based one, but it offers no way to choose a power plan, pick time-based or network-based, set run now, once, daily or weekly with a time, date or weekdays, or pick a network. There is also nothing to save with. The window should work fully. Closing it with unsaved changes should ask first. Failures should be explained: a date out of range, a time that does not exist on that day, or the system refusing to register the task.

Today ScheduleDialog is a shell. It has three public constructors (new, edit a TimeSchedule, edit a NetworkSchedule) and a saved() signal, and it holds only m_services. It has no controls, loads nothing from the schedule it is given, and has no path to PlanTaskWriter. The window can open, but it cannot do the one thing it exists for.

I'll build the controls in the dialog itself. There will be a plan combo, a type combo (time-based or network-based), four radio buttons for run now, once, daily and weekly, time and date editors, a CheckComboBox for weekdays, a network combo, and two PictureButtons for Schedule and Close. The three public constructors will all delegate to one private constructor that takes a preset plan and a flag saying whether a preset was given, so creating the controls and wiring their signals happens in one place. The plan list and network list will be kept as members. That way the plan, and the network on a network-based schedule, can be looked up by index without asking the system again. To keep the header light I'll forward-declare the Qt and custom widget classes and include only what the members need by value, such as PowerPlan, NetworkList and ScheduleChoices.

For change detection I'll take a snapshot. When opening finishes, the current choices go into a ScheduleChoices value, and every edit compares the live choices against it. I prefer that to a flag that any signal sets to true, because it returns to "unchanged" when the user puts a value back. m_opening keeps the signals fired while an existing schedule loads from counting as edits. reject() will be overridden so Close, Esc and the close box all go through one check that asks before throwing changes away. I'll probably also need keyPressEvent so Enter and Esc behave the same way, and paintEvent for the custom background the picture buttons sit on.

There are several edge cases. The plan combo will have an entry for creating a new plan. If the user picks it and then backs out, the previous plan must be selected again, so I'll remember it in m_lastPlan. When editing, saving has to replace the existing task or network entry, not add a second one. m_editedTaskName and m_editedNetwork carry that identity. The layout depends on the kind: the time editor only when a time applies, the date only for once, the weekdays only for weekly. Everything kind-related is hidden for network-based. A schedule whose plan no longer exists, and an empty network list, both need a sensible selection and should not crash.

Errors have to reach the user, so PlanTaskWriter::messageKey needs a look as well. It currently returns no key for DateOutOfRange, NoSuchTime and RegistrationFailed. I'll map these to IDS_DATE_RANGE_ERROR, IDS_NO_SUCH_TIME_ERROR and IDS_SCHEDULE_WRITE_ERROR, the last one filled with registrationFailure().message. Registered, NoProgramPath and NoPlan still return nothing. A public save() returns false whenever the dialog should stay open, which covers validation errors, a failed write and a cancelled choice.

For tests I'll expose the controls and hasChanges() through const accessors. Tests should check these things. Editing a value and then restoring it clears hasChanges(). Loading an existing schedule does not mark it changed. reject() prompts only when something changed. Each kind shows exactly its own controls. Switching to network-based shows the network combo. Cancelling "create new plan" restores the earlier plan. save() returns false and keeps the dialog open for an out-of-range date or a nonexistent time, and shows the matching message. Saving an edited schedule replaces it and emits saved() once.